Backup archives written by TBackupFileWriter are always plain. Users want the option to write an archive encrypted under a key they choose, so that a copy kept elsewhere can't be read without that key. Restore and verification need to accept the same key. Without a key, the writer should behave exactly as it does today.

Today the writer in this header opens the output, writes the title, the total and the entries, writes a closing zero, and closes. It has no notion of a key. I want callers to hand it a shared tClaveCopia and a tParametrosCifrado, both from CifradoCopia.h. When the key is set, the writer puts out the encrypted header and then seals everything after it into frames. I'll add a private EmpezarCifrado(tEscritura&) step that runs right after the file opens. Inside the output buffer, a sealer takes over Escribir, and I'll keep a raw write path for the header and frame bytes.

An encrypted archive must be a single volume, because splitting sealed frames across volumes makes no sense. So when MaxSize > 0, EmpezarCifrado reports a write error instead of writing. The final frame has to be sealed right after the end marker, before Cerrar. Cerrar should drop the sealer. The reader also needs a matching ClaveCifrado field. Tests should cover a round trip at a couple of frame sizes, with and without the file list, plus the refusal when volumes are requested.